Shooting rays at sector objects is slow. Every shot probably tests each object's mesh in every sector, even sectors whose objects lie nowhere near the ray. The world should look only into sectors whose objects the ray can actually meet. It must never miss a hit or return a stale one. That holds after objects are inserted, moved, rehomed, deleted, cleared or copied from another world, and after objects are moved or turned by hand between update passes. Guns and picking must still find exactly what they found before.

To speed up RayHitsObject, I plan to keep a box per sector around its listed objects' bounds. The ray is tested against those boxes first, and only sectors whose box it meets get their meshes checked. The boxes are measured lazily, on the first ray that needs them, and dropped whenever something may have changed. I prefer this to updating boxes incrementally inside every mutation. An object's bounds can change through turning or reshaping, which the world never sees, so exact incremental upkeep is not possible. A cheap "forget" flag plus re-measuring on demand is simpler and cannot go stale.

This file holds most of the mutation points, so each one must forget the bounds: CopySettingsFrom, DeleteAllObjects, Clear (again after sectors_ is cleared, since the cached entries point at Sector objects), Insert, SetObjectPosition and RehomeObjects. Each cached entry holds a raw Sector pointer, so any change that reshapes sectors_ has to drop the cache too. Otherwise an entry could point at a sector that is gone. MoveObject elsewhere needs the same call. Hand edits between passes cannot be caught inside World, so the update pass should forget at its start. The forget call is const so const paths can use it too. Objects whose bounds are not finite mark their sector as unbounded, and that sector is always looked into.

A test should insert an object, shoot and hit it, then move it with SetObjectPosition and MoveObject, rehome, delete and clear. After each step the ray must still hit or miss exactly as a brute-force search over all objects would. The test should cover an object with non-finite bounds, and an object turned by hand and then caught after an update pass.